On desktops whose fonts are larger than usual, the settings window opens at 920 x 620 and cuts off the bottom of the log. It should keep that size when the content fits, but grow taller when it does not, so the whole log is always visible. Separately, the Control+Alt+T shortcut that starts and stops sync should work whether Caps Lock or Num Lock is on. The end-to-end test currently cannot tell us whether it does, because the way it presses the keys switches Caps Lock off first. The test should cover both behaviours.

Today `pressHotKey` sends `xdotool key --clearmodifiers ctrl+alt+t`. Clearing modifiers also switches Caps Lock off before the press, so every hotkey step in `play` runs with the lock keys off. A failure with Caps Lock or Num Lock on could never show up here. The geometry check also requires exactly 920 x 620. The centring check after the second launch hard-codes the height, expecting Y to be (800 - 620) / 2.

The window is about to size itself from the usual content size, expanded to its layout's total minimum size. SettingsView also drops its own minimum height, so on some font setups the window will come out taller than 620. This test has to accept that. I'll keep the width exactly 920, and I'll allow a height from 620 to 700 rather than any value at or above 620, so that a window that grows without limit still fails. The centring check then has to use the height actually measured in `geometry` instead of 620. I'll allow one pixel of slack on X and Y, because halving the leftover space may round differently than the test's integer division.

For the lock keys, I'll drop `--clearmodifiers` rather than keep it and try to work around it. I'll press Caps_Lock before the second hotkey press, which should stop sync and close the client with 1001. Then I'll press it again so later steps start from a known state. Likewise, I'll press Num_Lock around the press that restarts sync, which should give a second hello on a second connection. Toggling assumes the test display starts with both locks off. If one were already on, the toggle would test the opposite state, so the restores matter for the later tray-click steps too. Without `--clearmodifiers`, any modifier left held by an earlier step would leak into the press. Probably nothing is held, but that is the trade-off.

On the unit-test side, the width should stay exactly 920 and the height at least 620. The minimum width should be 860 and the minimum height at least 560. The log view should be at least 250 tall, and its bottom edge plus the 16-point margin should sit inside the window. Together with this end-to-end check, that covers the fonts case and both lock-key cases. I'll also update the message texts so that a failure says which lock state was being tested.